Two tracer test files each carry their own copy of the same majority-vote smoothing loop that turns random noise into blob scenes. The copies differ only in the value they write for a set pixel, so they can drift apart. One shared smoothing routine is wanted, with both scene generators producing exactly the same images as today.

In this file, `blobs` fills a w × h plane with noise. Each pixel is set with probability `percent`/100, taking a value from 1 to 255. It then runs `rounds` passes of 3 × 3 majority voting into a second buffer `b`. A pixel survives when n >= 5 of its in-bounds neighbours, itself included, are nonzero. A survivor gets 1 + (x*7 + y) % 200 and then the buffers swap. `randomBlobs` in the other test file does the same loop but writes 1. It reads neighbours by truthiness, which matches `!= 0` because its noise is 0/1. The only real difference is the written value, so I am moving the loop into the trace helpers header as a template, `smoothMajority`, that takes a `value(x, y)` callable. That header needs `<cstdint>`.

I am not adding a plain flag or a fixed value parameter, because `blobs` needs a position-dependent value; a lambda covers both callers with no cost. The helper takes the vector by value, and callers `std::move` into it, so both files need `<utility>`. I still need to check that this file includes the trace helpers header. Zero rounds returns the noise untouched, as before. The seeds and RNG draw order do not change, so existing tracer expectations should still hold. That is what the tests must confirm: every scene comes out bit-for-bit the same.